Several lines in the source are wider than the project's formatter limit, and other files disagree with the formatter about how to wrap short if/else bodies and long calls. The code should match what the formatter produces, so reformatting runs leave no diffs and reviews show only real changes.

In this file two statements run past the column limit. One is the single-line loop that fills base64_values from the alphabet. The other is the push_back of a braced LogEntry in flatten_log. The other files have the same problem: one-line if/else pairs, long conditions followed by a return, and call arguments wrapped at odd places. They also have the opposite problem, where short functions and expressions are split even though they would fit on one line. So I'm applying one formatter configuration to every file, not fixing lines by hand. That way the style is defined by the tool and not by whoever wrote the code.

This is layout only. The loop bounds, the casts, the moves into LogEntry and the field order all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing base64 and log-flattening tests should still pass unchanged. A check that running the formatter leaves the tree clean would keep it that way.